The single groups header mixes everything: group files, the line helpers, the busy flag, selected keys, the dialog. The details/short list pair also travels as two loose handles plus a bool. Split the header so callers include only what they use. Carry the pair as one value, so code like this benchmark stays readable and consistent.

This benchmark includes the catch-all groups/groups.h. It calls GetSelectedKeys with two loose HWNDs (details, shortList) and a bool saying which one is shown. I am breaking that header into focused ones: group_lines, group_paths, group_rewrite, group_store, groups_busy and selected_keys, plus others used elsewhere. So this file has to name the pieces it actually uses. For now I list the same set the sibling benchmark takes, rather than working out the minimum. That keeps both benchmarks building alike, and trimming can come later.

GetSelectedKeys now takes a ListPair and a ListForm and indexes lists.list[shownForm]. Details lines are still read through FORM_DETAILS. In the benchmark I wrap the two handles as ListPair{{details, shortList}}. The old true argument becomes FORM_DETAILS, so the timed path stays the same: the details list is shown and scanned. The key count from RecCount should still match what it was, and that is what I'd check after the rebuild.